When one edit writes a whole column at once (a paste, a run over every row), the column's text storage grows in small steps while the cells arrive, and a compaction in the middle of the write shrinks it back to little more than its live texts, only for it to grow again. The write reallocates and copies many times, and the column can end up holding more memory than its texts and one reference per row. A column written whole should make room for its texts once, keep only what it holds, and stay correct through undo, redo and cancelling halfway.

Today `CellSwap::step` swaps a column cell by cell, checking the deadline after each one. Each text goes into the sheet's `TextOverlay`, whose arena grows by an eighth when it runs out. That keeps a rewritten column close to its live size, but it means dozens of reallocations for a large paste. And when garbage outweighs live bytes, `maybeCompact` reserves only `live_ + live_/8`, discarding room the rest of the write is about to need. The overlay cannot know a bulk write is coming. Only `CellSwap` knows, because it holds the whole `CellChanges::Column` before the first cell is written.

So I tell the document up front. When a column starts, I compute what its texts will take in the arena and pass it through `doc_.expectTexts`. A filled column is `cells` times the stored size of `fillText`. Otherwise I walk the column's arena of varint lengths: a zero marks an original cell and stores nothing, and any other `n` means a text of `n - 1` bytes. The overlay reserves once, counts the expectation down as texts arrive, and keeps that room through a compaction. I don't switch to doubling instead, because it would waste up to half the arena on every column, even ones rewritten a cell at a time.

The estimate may be too high, so I clear it with `expectTexts(column, 0)` when the column finishes. Otherwise a stale expectation would inflate later compactions. `cancel` needs the same reset for the column in progress before it swaps `replaced_` back. Whole-column swaps in undo and redo simply don't set an expectation. A wrong guess should cost only time, never change a text.

The test should paste 30000 rows twice, with some cells left original. After each round it should check every cell and bound the column's memory by one reference per row plus the texts written so far and a little slack. Then undo and redo must give back each snapshot.